Plain, uncompressed AVI clips written by FFmpeg store their frames top down, which the header marks with a negative height. The clip player should show these pictures the right way up in both its 16-bit and 24-bit decoding modes, just as it does for clips made by older tools. Many people now produce or convert movies with FFmpeg, so this case needs to work, and a test should guard it.

The existing AviFileTest cases cover bottom-up clips: 24-bit data with a matte, the 5-5-5 layout, and companion files. They never reach a frame whose bitmap header gives a negative height. I want a test built on a real FFmpeg output rather than a handmade file, so I'll check in a small fixture, ffmpeg_topdown.avi, under tests/fixtures. The test copies it into the temporary folder with std::filesystem::copy_file, because the other cases open clips from there. The picture is chosen so that orientation can't be mistaken: a green corner pixel, a red top half and a blue bottom half.

The test draws at offset (2, 3) onto the 565 screen. It expects green at (2, 3), red at (9, 3) and (2, 5), blue at (2, 6) and (9, 8), and the background at (2, 9) just past the picture. A flipped frame would put blue at the top, and a height read as a huge unsigned value would probably break the open or draw outside the picture, so these checks catch both faults. I run the loop for mode 0 and mode 1 so both decoding paths are covered, with SCOPED_TRACE naming the mode. Whatever in the frame decoding mishandles the sign of the height still needs a look, and it is probably separate in each path.